Encoding a line that mixes layout parts with extra fields lives in a helper header, while the matching decode side lives in the layout codec. Both halves of the multi-layout path should sit together in the layout codec, so helpers and callers get them from one place.

Right now this header defines EncodeFields, a template that walks layout.entries with std::apply and calls wire_detail::EncodeEntry for each entry, appending the record's fields to a FieldEncoder. It reaches into the codec's internal wire_detail namespace from outside. The header comment says decoding and encoding stay derived from the layouts. I want EncodeFields to live in LayoutCodec.h next to a DecodeFields counterpart, so the pair is defined by the codec that owns the entry rules. This header then only keeps FieldAt and the other scanning helpers, and its comment can point to LayoutCodec.h. The <tuple> include goes because nothing here uses std::apply any more.

Callers keep the same name and signature, and since this header still includes LayoutCodec.h, their includes should not need to change. I need to move the definition into LayoutCodec.h rather than copy it, or the template gets defined twice. I do not need to add DecodeFields there, since the decode side already lives in the codec. A test should encode a record through EncodeFields, put in an extra field, decode it back through DecodeFields, and check that the fields round-trip.